Decoding Bayer mosaics to colour should be faster, but its output must not change: the inner pixels already have a reference test, and the last column and row of odd sizes have rules of their own. The quicker decode has to give exactly the bytes the plain decode gives, for every mosaic pattern and every size, including the awkward narrow, odd and saturating ones.

BayColor_ turns a one-byte-per-pixel mosaic into three bytes per pixel. Per the file's header comment, it builds each colour from the same-coloured pixels around it and then raises saturation by 1.4. Its last argument chooses between a quicker path and the plain one. The existing tests compare inner pixels against a reference and check that odd sizes copy the last column and row. Nothing yet proves that the two paths agree byte for byte. A quicker path probably works on blocks of pixels with a scalar tail, so it can go wrong at widths that don't fill a block, at the edges, or where saturation clamps.

I will compare the two paths directly instead of against the reference. That covers edges and odd sizes too, not only inner pixels. A small inline linear congruential generator with a fixed seed keeps the mosaics repeatable without a random library. I loop over all four patterns. Widths are 2, 3, 8, 9, 16, 17, 23, 64 and 301, so there are both block multiples and leftovers. Heights are 2, 3 and 6, which gives minimal, odd and even row counts. In each mosaic I set a 0 and two 255s near the top-left corner so the saturation step is likely to reach both clamps. Both calls must return ErrPair{0, 0}, the output vectors must be equal, and a failure reports the pattern and size. At the end MemCount() must be zero, so neither path leaks.